Message and error calls in the pack-file code pass bare numbers: kinds such as 1 and 201 to the message box and message routines, and 10011 as an ISAM error. A reader cannot tell that 201 means an informational OK box with the caller's own text, or that 10011 is "damaged file header", without digging through the shell routines and the message catalog. The codes should read by meaning across the pack, config, printing and ISAM code. What each call shows to the user, and the error it records, must stay exactly as it is today.

The pack module reports trouble in three ways. BufferShortage fills MyMsg and calls MsgBox with kind 1. Add, PaketDel and SkickaDel fill MyMsg and call MsgNr(1). PackInit calls MsgNr(201) after a failed InitBtree. Open sets IsamError to 10011 when the file block turns out damaged. The numbers encode two things: the hundreds pick the form of the message (0 status only, 100 question, 200 info, 300 error), and the last two digits tell MsgNr which text to show, where 1 means "MyMsg as the caller filled it". Nothing in the call sites says this.

I am naming the parts in the shell header, with kStatus, kQuestion, kInfo and kError for the form and kOwnText and its siblings for the text, and writing each MsgNr call as a sum such as kStatus + kOwnText. That gives the same integers as before, so MsgNr's behaviour cannot change. I prefer this to one constant per combined code because the sum shows both choices, and new combinations need no new names. IsamError gets a named ISAM error, kDamagedHeader, which must equal 10011, the catalog's "OpenFileBlock: Skadat filhuvud".

The one real edge case is MsgBox. It takes its text directly, so I am passing only the form. That turns MsgBox(1, ...) into MsgBox(kStatus, ...), which is 0 instead of 1. This is only sound if MsgBox looks at the hundreds alone and ignores the last two digits. I still need to check MsgBox and MsgBoxNoConv before relying on that. If either one treats 0 specially, for example as the kClearMsg case that empties MyMsg, the status text would vanish.

The same rewrite has to reach the other callers so the vocabulary is uniform. That covers the config init boxes, the printer messages, the "create new" question in the main form, and InitBtree's info box and handle-extension error. A test should pin down that kStatus + kOwnText is 1, kQuestion + kOwnText is 101, kInfo + kOwnText is 201, and kDamagedHeader is 10011. It should also check that MsgBox with kind 0 leaves MyMsg and the shown text exactly as kind 1 did.